The session list reader reports success even when stepping through the result set fails partway. A read error mid-stream then looks like a normal end of data, and the caller gets a short, partial list of sessions with no sign that anything went wrong. A failed read should return false and leave no rows behind, so the screen never shows a truncated list as if it were complete.

Right now readRows clears the output, runs the statement through db.exec into a forward-only QSqlQuery, and loops while q.next() is true, converting each column by hand with value(i).toInt(), toLongLong() or toString(). Once the loop ends it returns true without condition. QSqlQuery::next() returns false both at the true end of the data and on a fetch error, so nothing after the loop can tell the two apart. Any rows read before the error stay in the vector, and the function reports success.

The other readers in the data layer are moving to a cursor that is opened with db.read and gives typed accessors: integer, number, text, flag and isNull. It also has ok(), which says whether the walk through the rows ended cleanly. I'll use the same cursor here rather than check lastError on the raw query, so this reader fails in the same way as the board and day-book readers. After the loop, if c.ok() is false, I clear rows and return false, which matches what readBoardRows does. The column mapping stays the same. Column 11 (active) becomes flag() in place of toLongLong() != 0, and I expect flag to mean nonzero, though I should check that. The educator-name join still depends on column 5 being non-null. Tests should cover three cases: a clean read gives all rows with lines numbered from 1; a failure to open returns false; and a failure during iteration returns false with an empty vector.